Resuming an open run from the last session loses too much. The undo history is gone, so a mistake made just before closing can no longer be taken back. Each resume moves the run's start forward by the time away, so the second resume's prompt shows the wrong start time. The prompt names neither the casino nor any bets still open, which makes it hard to know which run is on offer. Spins played after a resume should also keep going under that casino's own record. A resumed run should carry on exactly where it was left.

Today `writeRunFile` saves the version, the save time, the casino name, the random state, the settings and the play state. `offerResume` reads all of that into a `SavedRun`. It asks "Resume the run of <start> (N spins, balance $X)?" and, on yes, adds the time since `savedAt` to `s_.RunStart` so that the time away is not counted as play. That shift is then saved back into the file. On the next resume `localMinute(saved.RunStart)` therefore shows a later start than the real one, and the error grows each time. Nothing of `undo_` is written, so the undo history dies with the session. The resume path also copies the casino's spins and line but leaves `historyKey_` and `unwrittenSpins_` alone. New spins are probably appended under whatever key the fresh session had.

For the start time I keep the shift, because the run's timers depend on it. I also keep a running total of time away in a new `awayMs_`, write it as "away", and show `RunStart - away` in the prompt. Older files have no "away", so reading it is optional. The console clock can run ahead of the next session's clock, so the total can be negative, and I bound it at ±2^53. `BeginRun` resets `awayMs_` for a fresh run. It must not do so while `replaying_`, because undo replays the Start of a resumed run. The copy constructor has to carry the new member.

The undo history is large, so it goes into the file only on close. `writeRunFile` takes a `closing` flag, defaulting to false, and `Form_Unload` calls it with true when the run file is kept and a run is open. Every checkpoint holds its own copy of the casino line and spins. Rather than write those out again for each checkpoint, I store the single longest line and its spins once, and give each checkpoint only the lengths of its own. That only works if every checkpoint's line and spins, and the present ones, are prefixes of that one. If any is not, `undoJson` returns null and no undo is saved at all. A partial history would be worse than none. The shared settings reading moves into `settingsOf`/`settingsJson` so that checkpoints reuse it.

On resume, `resumeUndo` runs only if recording is on and the file holds an undo entry. It checks that the first "present" characters of the stored line equal the casino line just loaded. If the file has changed since, undoing would write back a line it no longer holds, so the history is refused. Each checkpoint's state gets the current casino index in place of its saved one, since the casino list can differ between sessions. Digits and typed times are range-checked. Any parse failure clears `undo_` and the run goes on without it. On success the checkpoint times move by the same away time as `RunStart`.

The prompt now adds " at <casino name>" when a casino is chosen. When a bet is open and `CurrentBet` is not empty, it lists the bets using `label`: "bet open" for one, "bets open" for more, with commas and " and " before the last. Resuming also sets `historyKey_` from the casino record and zeroes `unwrittenSpins_`.

Tests should pin down a few things. A run resumed twice shows the same start both times. A file without "away" or "undo" still resumes. A close-and-resume round trip restores the undo steps, and undoing still gives the right states, lines and spins. A casino line changed between sessions drops the undo history but keeps the run. A negative away is accepted. The prompt wording is exact for no bet, one bet, two bets and three bets.